The table of value operations in this image-buffer test is hard to read and fragile. Each entry uses a macro that expands to only part of a brace initializer, so the name and the wrapped call come from the macro while the formula and operand range are written outside it. The entries also rely on default member values for the operand range, which some compilers or warning settings reject or flag. I want each entry to read as one self-contained expression that builds cleanly everywhere, keeping the default range of 0 to 255 and the narrower ranges for division and shifts.

Right now `QX_VALUE_OPERATION(name)` expands to two comma-separated pieces, the stringized name and `EveryForm(...)` wrapping a lambda that forwards to `f.name(operand...)`. Each table entry wraps that in braces and appends the formula and, for some entries, the operand bounds. `TValueOperation` gives `SmallestOperand` and `LargestOperand` default member initializers of 0 and 255, so most entries leave them out. `DivideValue` passes 1 as its smallest operand, and the two shifts pass 0 and 9.

There are two problems. A macro that emits half of an initializer list is easy to misuse and hard to read, because the visible braces don't match what the compiler sees. The bigger issue is probably that brace-initializing a struct with default member initializers and leaving trailing fields out is not portable. Under C++11 such a struct is not an aggregate at all, and some compilers warn about missing field initializers even when defaults exist. I can't tell which one bites here without checking the build flags, but both point to the same fix.

My plan is to drop the default member initializers and add a small function template, `Operation`, that takes the name, the forwarding lambda, the formula and the two bounds, with 0 and 255 as default function arguments. The defaults move from the struct to the function signature, which is always portable. The function wraps the lambda in `EveryForm` itself and moves the `std::function` into the result. That needs `<utility>`. The macro then becomes variadic. It stringizes the name, builds the forwarding lambda, and passes everything else through `__VA_ARGS__`, so each entry is one call expression. The formula's only commas sit in the lambda's own parameter list `(int p, int c)`, which is in parentheses, so the preprocessor splits arguments correctly. I'm keeping a macro rather than writing every lambda by hand because each forwarding lambda needs the member name twice, once as a string and once as a call, and only stringizing keeps those in sync. A constructor on `TValueOperation` would also work, but it can't take the generic forwarding lambda without becoming a template, and a free function keeps the struct plain.

Edge cases: `Forward` must stay a template parameter so the generic lambda reaches `EveryForm` with its type intact, instead of being collapsed into a `std::function`. The bounds must stay in the same positions so that `DivideValue`'s lone 1 still means the smallest operand and 255 remains the largest. The shifts keep 0 to 9, which tests counts of 8 and 9 past the `c > 7` cutoff. The existing `#undef QX_VALUE_OPERATION` still applies to the new macro.

Nothing outside this table should need to change, because the struct's fields and their order stay the same. The code that reads `SmallestOperand`/`LargestOperand` should still be checked, though, to confirm nothing else brace-initializes `TValueOperation` and depends on the removed defaults. The tests themselves should behave exactly as before. What matters is that every operation still gets its formula and range, that divide never draws a zero operand, and that the shifts still hit counts above 7. A clean build with missing-field warnings enabled confirms the construction problem is gone.